The chain and exception grids do not make clear which cell typing or the Data menu will act on. Both grids can show a selection at the same time. When a grid has the keyboard focus, the current cell is not marked clearly. A right-click does not move the current cell the way a spreadsheet does. Keyboard users have no way to open the context menu. Only one cell across the two lists should ever look current, and that cell should be clearly framed. The Menu key and Shift+F10 should open the Data menu at the current cell.

Today the grid handles the Return key, paste, delete and mouse releases itself. It reports mouse releases to the view through mouseReleased, and the view then decides what to do. The view's active list changes only when a key command sets view_.activeList directly. Clicking or tabbing into the other grid leaves its old selection in place, so two cells can look current at once. Right-click passes straight through, so the menu may act on a cell other than the one under the pointer. A keyboard user cannot open the context menu at all.

In the grid, I will catch Qt::Key_Menu and Shift+F10 before text handling and emit a signal, so the view can hide the editors, make this list active and pop the Data menu at the bottom-left of currentCellRect. On right-button release, the cell under the pointer becomes current unless it lies inside an already selected block, which matches spreadsheet behaviour. I will also emit a signal on focus-in, so the view routes activation through one setActiveList that clears the other grid's selection. I will not rely on the style's focus rectangle, because styles differ. Instead, paintEvent draws a 2-pixel frame in the Text palette colour around the current cell whenever the window's focusWidget is this grid. Using window()->focusWidget() rather than hasFocus() keeps the frame visible while another window is in front. Focus changes must repaint the viewport, or the frame would linger.

Tests should check that the frame pixel has the Text colour and loses it when the exception grid takes focus. They should check that clicking or focusing one grid empties the other grid's selection and sets activeList. They should also check that both the Menu key and Shift+F10 open the Data menu.